VCD files written by VHDL tools use std_logic characters in vector values, such as L, H, U, W and -. Today these are not recognised as value digits, so such files do not load properly. They should load, with weak levels read as 0/1 and the rest as unknown.

The digit table behind ziffer maps only '0', '1' and x/X/z/Z. Every other character gets -1, meaning "none". A VHDL simulator dumping std_logic writes values like bHL10 or bU1L-, so those digits count as no digit at all, and the value parse probably goes wrong. The fix is to extend the table itself rather than special-case VHDL in the parser. L/l become 0 and H/h become 1, because weak drive still names a level. U/u, W/w and '-' become 2 alongside x and z, since none of them gives a usable level.

The existing foreignFilesLoadWithTheirEdges test gets a new VHDL row: a 4-bit vector holding HL10 and then U1L-. The expected string pins the low bits to 5 at time 0, which is 0101 with H and L mapped. At time 10 the value is 3, with a '?' mask of 9 for the U and '-' positions. No message is expected. I should still check whether the expected value for a weak digit depends on case anywhere else.